The coupon list is hard to read and looks wrong on wider phones. The amount in each coupon row and the "选择小号领取" button use a bright orange that barely stands out from their light backgrounds. The expiry time is a pale grey that is hard to read at 11 points. On rows wider than the 375-point design, the coupon background also stretches through its left stub, so the stub and its fold no longer sit behind the amount. Text should stand out clearly from what is behind it, and the stub should keep its shape at any row width.

Today `makeNib` draws the amount label in rgb255(255, 115, 0) and the time label in `ui::Color::white(0.6)`, both on the light coupon image. The "选择小号领取" button in `VTSuCouponVC::loadView` uses the same orange for its title on a white background. Both pairs fall short of the contrast that small text needs, and the orange title on the white button is the weaker of the two. I darken the orange to rgb255(184, 82, 0) and the grey to `white(0.43)`. The hue stays the same, so the brand orange is still recognisable. The same orange and the same grey appear elsewhere in the SDK, in the user page's balance amounts and the activity post times. I change those to the same values so the palette stays consistent and doesn't split into two oranges.

The stretching problem comes from `awakeFromNib`. It makes the background resizable with cap insets {0, 36, 0, 179}, which keeps only 36 points fixed on the left and 179 on the right. The cell is built at `kCouponCellWidth` and then follows the row's width, because `bg` is flexible-width. On a wider row, the stretched band therefore starts at x=36 and runs straight through the stub. The amount and minimum labels do not follow the width, so they stay at x 25–115 while the stub they belong on widens under them. The stub and its fold are at the left, so the left cap has to cover them. I use {0, 110, 0, 20}, which holds the stub and its fold at the left plus a small right edge, and lets the plain face in between stretch.

One alternative is to drop flexible width and keep the background at its design width. That would leave a gap on wide rows and break the autoresizing already set up for `bg`, `show` and `time`, so I don't take it. I still need to check the image's real pixel width. It has to exceed 130 points, or the caps overlap. The new insets are my judgement of where the fold ends, so that needs to be confirmed on a wide screen.

The layout check is gaining tests that draw the windows and inspect the picture, so a test should cover this. It should render a coupon row wider than 375 points and check two things: the amount and time texts stand out from the pixels behind them, and the stub region under the amount keeps its width. It should also confirm that the button's orange title now reads against its white background.